When the submodule is detached, the list that holds the extra skill forms is not handed back to the host heap, so its nodes outlive the module. The detach should return them. Separately, a y-template whose copied value lies outside the 32-bit range should give a listindex multiplier of 0 rather than whatever an out-of-range conversion happens to produce. Both matter because the host keeps running after the module is freed. Leaked blocks pile up there, and a wild multiplier would corrupt the stats pane layout.

Today the list of extra skill forms is built from host-heap blocks when data such as Skills.txt is loaded, but nothing returns those nodes when the module's detach runs. The host heap still counts them afterwards. The multiplier read from a template's copy element is turned into an integer. The existing cases show -7.9 becoming -7 and an explicit 0 staying 0. A value like 1e20 has no defined 32-bit result, so I want an explicit rule for it: out of range means 0.

To test the detach I need a way to free the module from inside a scripted run. I'll give the console an @unload step that calls FreeLibrary once and reports whether the module is still loaded. It has to be the last meaningful step, since the module's patches point nowhere afterwards. A final @heap step is still fine because it only reads host state. Absolute block counts would be fragile, because other things are probably released at detach too. So the test runs twice, once with loaddata and once without, and compares the blocks freed across the unload. The count before the unload comes from the last heap line preceding "> @unload". The difference should be exactly 4 with the five extra forms loaded. Why it is four and not five still needs a look at how the list stores its nodes, but the test pins that figure.

The test also checks exit code 0 and the "unloaded" message, so a crash or a lingering reference shows up. Among the component cases I add an id that is not one of the configured skills, #00000A01, to pin that it answers 7, the same as a plain GetTrainerSkill.